On a new line, a unit that has not answered yet is treated as failing, so the answering unit gets polled again before the others have even been asked once. Every unit should get a first turn in rotation. After that, silent units should take one turn between rounds of the answering ones.

Right now `Healthy` requires `Contacts() > 0`, so any unit not yet heard on the line counts as failing. `PollNext` also gates the failing pass on a plain counter, `healthy_turns_ >= max(1, healthy)`. Take one live unit and three silent ones. The live unit is asked, and since it now counts as healthy it is asked again before unit 2 gets its first chance. That is the 1, 1, 2 start the test encodes today. I want `Healthy` to be only `Answering()` with no timeout in a row. A unit not heard yet then counts as answering until its first timeout, and the first round reaches everyone.

Once unheard units count as healthy, the counter is weak. It counts exchanges, not units, so a unit that is polled twice could stand in for one that never had a turn. I'll replace it with a per-unit `turned_` vector, resized to the unit count. The failing pass goes first only when every healthy unit has had a turn. A failing turn clears the vector. The test should pin the order 1, 2, 3, 4, then 2, 1, 3, 1, 4, 1, and so on. The header comments for `Healthy` and `PollNext` also need rewording.